Some helper names in the codebase are in Portuguese and others in English, which makes the code harder to read and search. The file-existence check for the INI file, its line reader and constants, and the command-line helpers should get consistent English names, with unchanged behaviour and messages.

The INI reader exposes IniExiste in its header. It returns true only when the path names a file, treats a folder of that name as missing, and throws EInOutError when stat fails for reasons other than ENOENT or ENOTDIR. Inside the reader, LeLinha and the column constants TamanhoChave, InicioValor and TamanhoValor mix naming styles with nearby English code. The command-line file has the same mix in Valores, Exige, ERecusa, Escolhe and NomeGuardado. I rename these to IniFileExists, ReadLine, KeyLength, ValueStart, ValueLength, ValueOptions, Require, ERefusal, TypeAndTake and StoredExactly. Bodies, bounds and user-facing Portuguese messages stay exactly as they are.

IniFileExists is declared in a header, so every caller has to change with it. That covers LeIniDaPasta and the test that creates a folder named NomeIni. Any other users still need a search. The test should keep checking that the folder counts as missing and that LeIniDaPasta exits with code 0 and the same message.